Maps whose file name is not valid in any known encoding cannot be opened when the file is dropped on the window or named on the command line at start. For example, a name holding a raw 0xFE byte is affected. The name is turned into text and back, so the program tries to read a different file and reports that it is missing. Dropped files and the start file should be opened by their exact name bytes, so that any file the system can name also loads. The recent-maps menu, Load Map and the error reporting should keep working as they do now.

Right now `DroppedMapPath` turns each dropped URL into a QString with `toLocalFile()`, checks the suffix with QFileInfo, and hands the QString to `LoadMapPath`. That function converts it back to bytes with `LocalPath`. `LoadStartFile` also takes a QString that main builds from Qt's text reading of argv. When a name's bytes don't decode, this round trip does not give back the original bytes, so `ReadFileHead` is asked for some other file. The cause is that the name passes through text at all.

I'll make `LoadMapPath` and `LoadStartFile` take a `std::string` of name bytes. Callers that really only have text, namely `OpenRecentMap` and the Load Map dialog's FileName, convert with `LocalPath` at the call site. For drops I won't use `toLocalFile()`, because it decodes. Instead I check `isLocalFile()`, take `url.path(QUrl::FullyEncoded)`, and percent-decode it straight to a QByteArray. The bytes never become a QString. The suffix check then runs on bytes: take the part after the last '/', require more than four bytes, and compare the last four, lowercased, against ".tvm". This keeps the case-insensitive match the QFileInfo check had, and QFileInfo can go. A name that is only ".tvm" is now refused, because of the size check. Non-local URLs are skipped, as before, when `toLocalFile()` returned empty. `dragEnterEvent` and `dropEvent` switch to `empty()`.

Several other places have to follow. main needs to recover argv's bytes for the map argument. `LoadMapPath` has to decode the name for the session and for the recent menu, and it must skip adding to Recent when the decoded text doesn't map back to the same bytes. The menu keeps names as text, so such an entry could never be reopened. The tests should load a file named with a raw 0xFE byte, both as the start argument and as a percent-encoded dropped URL. The drop test should also include a non-.tvm URL first, to check that it is skipped. The missing start file should still report "File not found.".